Loading replaces non-finite samples: NaN becomes 0 and an infinity becomes the nearest finite value. A cryptomatte's id channel, though, holds 32-bit hashes stored as float bits. Some hashes read as NaN or infinity. If the replacement reached them, those objects would lose their manifest names and pixels without any warning. The load path must keep such ids exactly as stored, so each object keeps its name and mask. Nothing checks this today. A regression test is wanted that proves these ids come through unchanged at load.

The replacement of non-finite samples is meant for image data. A cryptomatte id plane is not image data. Its samples are uint32 hashes reinterpreted as float32. For example, 0x7fc00001 is a quiet NaN and 0x7f800000 is positive infinity. If those samples were turned into 0 or the largest finite float, the id would change. It would then no longer match the manifest entry. It would probably show up as an unlisted object named by its hex id, or be dropped, and the real object would go missing. The load path probably already keeps the raw id planes away from that cleanup, but I need to look at how the id planes are read to be sure. Either way, nothing pins the behaviour down, so I am writing a test for it.

The test builds a 4 by 1 image with a half RGB beauty pass and a cryptomatte layer. It uses the fixture's two-stripe layout, pixels 0–1 and 2–3, each at coverage 1. It gives a raw manifest that maps "nan bits" to 7fc00001 and "infinity bits" to 7f800000. It then overwrites the CryptoObject00.r samples with exactly those bit patterns using std::bit_cast, which needs the bit header. I also need map for collecting the results.

After loading as float, I collect every group entry and check that each one carries a layer mask. For each mask I record its left column and its data. The left column is half the group width, plus the channel's m_CenterX, minus half the channel width. Comparing against a whole map does three things at once. It checks that the names survive, that each mask covers only its own two columns at full coverage, and that no extra unlisted object appears. The expected masks are {1, 1} at column 0 for "nan bits" and at column 2 for "infinity bits".